The restore test suite currently carries a check that the cleanup log reads back every file name exactly as it was written. That check is about the log's own format, not about restoring files, so it sits in the wrong place. The restore tests should cover restore behaviour only, and the name round-trip coverage should live with the log's own tests.

Right now TestRestore has a data-driven case, logNamesReadBack, that opens a CleanupLog and writes a header with toTrash set. It records one trashed item and one trashedTo move for a tricky name, flushes, and parses the file with CleanupLog::read. It then checks that the contents are valid and toTrash, that trashedItems holds exactly the name, and that the single move maps name plus ".2" back to the name. The rows cover blanks, a backslash, embedded quotes and a non-ASCII letter. They also cover a line break and tab crafted to look like a TRASHED line, escape and bidi-override characters with DEL and a literal backslash-n, and a leading quote. None of this runs any restore code. It only tests the log's encoding, so I am taking it out of the restore suite rather than widening it there.

These rows are real regression protection for the log format, so their cases should not simply vanish. I still need to confirm that the log's own tests cover the same names and assert the same things: the trashed list and both fields of the move must match byte for byte after a read. Once the case is gone I also need to check whether this file still uses CleanupLog anywhere else. If it does not, the include or helper it relied on can probably go too. The remaining restore test, which compares the names in the home trash info directory with the restored files, stays as it is.